The plenum slipsheet mirror extend step is written out three times, for the cassette, the picker and the fetcher. Each copy runs the step and, when it is refused with 40306 (MCU not at its pick position), offers only Release. These copies can drift apart. All three should share one implementation so the behaviour stays identical.

Today each caller runs the mirror extend step itself. The cassette and picker go through MDHCTPKIT_PlenumStep, with ABORT and SAFETY_LOOP checks respectively. The fetcher goes through its local Plenum helper. After the step, each reads back the error code with MDHCORE_ErrorGet. On failure with MDHCTP_ERR_PICK_UNSAFE it re-records the error with MDH_BUTTON_RELEASE in place of the MDHCTP_BUTTONS_ALL that MDHCTPKIT_PlenumStep sets. The Release-only override is the part most likely to be forgotten in one copy.

I'll put it into a kit helper that takes the processor and the check kind, and declare it beside MDHCTPKIT_PlenumStep. Keeping kind as a parameter keeps the picker's SAFETY_LOOP. The fetcher moves to ABORT through the kit. I still need to check that its Plenum helper probably used the same check and texts, so its behaviour doesn't change.

A test should cover three cases:
- A 40306 refusal leaves only Release offered.
- Any other failure keeps all buttons.
- Success returns true.